The calendar account dialog in Vellumere needs two behaviours covered end to end. First, if the user enters a plain http server address and asks to find calendars, nothing should be sent. The user should get a message box naming that address, so a password never goes unencrypted to another computer. Second, removing the account should forget the server, user, calendar URL, stored password and the sync state file kept beside the event file. It must leave every event untouched, both locally and on the server. Today neither behaviour is checked by an end-to-end test.

The end-to-end test for creating a calendar named Vellumere opens the account dialog, fills in the account for "bob", clicks create and waits for a calendar. It then checks that the "Choir from Vellumere" event reaches the server. Nothing exercises the case where the user types an http address, and nothing checks what removing the account leaves behind. Both are user-facing promises, so I want them pinned in the same run where the account already exists and has synced.

To answer the warning box and the removal confirmation, the test needs to find a message box of the Vellumere process that is not the dialog itself. A helper `messageBoxOf` already does exactly that, but it sits inside the certificate fixture's protected section. I'll move it up into `CalendarSyncFixture`, next to `click`, so both fixtures can use it. I'm assuming the certificate fixture derives from it, which I need to confirm before relying on it. A second copy of the helper would just drift.

For the http case, I fill the account, set `IDC_ACCOUNT_SERVER` to an http URL and click `IDC_ACCOUNT_FIND`. Then I wait for a box and expect its text, read with `remoteControlText` on the static control 0xFFFF, to contain the address. The sign that nothing was sent is that the find button is still enabled. That probably relies on the dialog disabling it while a request is in flight; I should check that this holds. I dismiss the box with IDOK and wait for it to go away. Afterwards I call `fillAccount` again, since the server field now holds the http address and the normal creation path needs the proper one.

For removal, I first wait until a sync state file exists beside the event file, using `SyncState::pathFor(eventFile())`. That needs the `SyncState.h` include. Without this wait, a later "file does not exist" check would prove nothing. I reopen the dialog from the tray with 'C', click `IDC_ACCOUNT_REMOVE`, answer the confirmation with IDYES and wait for the dialog to close. Then I end every Vellumere process before inspecting state, so nothing is rewritten behind my back.

The test should then pin down several facts. `AccountRegistry::read()` gives empty server, user and calendar URL. `WinPasswordStore().read("bob")` is empty. The state file is gone. The event is still saved locally, and the server still holds exactly one resource with it. That last check guards against removal being mistaken for a delete that propagates to the server.

One edge case is timing. The state file may appear slightly after the server receives the event, so I poll with `syncLimit` rather than checking once. The confirmation box lookup excludes the dialog handle, but it could race with other dialogs of the process. Because the dialog is modal and the lookup requires visible windows, that risk is small.